When the rate command configures a board from a clock file, its output names the clock file it used but not which of the library's line-rate configurations it called, or which clock source that call took. The models differ here: some use the general configuration, others a model-specific one, and the 8475 takes no clock source at all. Without this, a user cannot tell from the output what was done, for example on a 7883 where the channels end up with no rate. The output should state the configuration and its clock source, leaving out the clock source where the configuration takes none.

The parameterised RateFromClockFile test runs the rate command against a missing clock file, then again once the file exists. It checks the exit code, the "clock file" field, the number of clock-chip writes per block, the steps per unit interval, and whether the rate registers hold the rate. Nothing checks which configuration export was called or with which clock source. That is the piece of the output I want to pin down, so the tool also has to print it as a parsed field, probably next to "clock file". I still need to look at how the command picks the export for each model and make it report that choice.

I am adding one string per case to ClockFileCase: the export's name followed by ", clock source N". I prefer a single field to separate fields for export and source because it reads as one statement of what was called, and the struct only needs one member for it. The 7279 uses APILineRateConfiguration with clock source 0. The 7883 uses APILineRateConfigurationBert79B with source 0. The 9775 uses APILineRateConfigurationBert79Brv2 with source 1, which comes from the case's --clock-source argument, so the test also shows that the option reaches the printout. The 8475 gets APILineRateConfiguration_8475 with no clock-source clause at all. That is the edge case: printing "clock source 0" there would claim a setting the call never takes.

Every case supplies a non-null string, so the EXPECT_EQ between the parsed std::string and a const char* stays well defined. The 7883 case is worth keeping in the set. Its chips lock to no divider of the pairs and the channels get no rate, so naming the export is exactly what helps someone diagnose that outcome. The test should check the exact text, so that a wrong export, a wrong source, or a stray source on the 8475 each fail.